Several source and test files, including this user-defaults test, do not follow the project's code formatting style. Class braces sit on the same line, braced initializer lists lack inner spaces, and some statements run past the line length the style allows. Each formatter run therefore produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, so future formatting checks come out clean.

The test class opens its brace on the same line as `class TestUserDefaults : public QObject`. The `entryList({"history.corrupt-*"}, ...)` call has a braced list with no inner spaces. Two QCOMPARE calls, the raw-data round trip and the `pathFor` directory check, run longer than the style allows. The statistics service, its test and the transcription view model test have the same problems, plus one-line `case` bodies and a multi-line `initTestCase` that the formatter wants on one line. This is a style pass only. The fix is to run the formatter and keep its output, not to hand-edit toward something close to it. A hand-tuned layout would just be rewritten on the next run.

That means accepting some results that look odd. `struct stat info {};` gets split across three lines because of how the formatter treats that value-initialization. It is harmless and stable, so I leave it. Wrapped QCOMPARE calls put the actual and expected values on separate lines, or both together on one continuation line, and that is fine. Where a long message string in the view model test is split, adjacent literals concatenate. I have to check that the text, spaces included, is identical, because the test compares it exactly. The embedded bytes in `QByteArray("not json \x01\xff", 11)` must stay on one literal so the explicit length 11 still matches.

No behaviour should change. The existing tests should pass unchanged, and a second formatter run over these files should produce nothing.